The benchmark that runs a batch of 20 000 questions through `calc -` of both the desktop and the web command-line programs gives numbers that are hard to trust. Its power and factorial questions use arbitrary random operands, so they probably overflow 64 bits and measure something other than ordinary arithmetic. It also reports only wall-clock seconds, which swing on a busy machine. I want the batch to contain only questions both programs can answer within 64 bits. Next to the wall-clock figures, I want per-program processor-time figures and a processor-time ratio, so the web edition can be compared with the desktop steadily.

Today `batchOfQuestions` builds each question from a rotating list of shapes and replaces every `#` with `std::to_string(next())`, where `next()` comes from a small linear congruential generator seeded at 12345. Two shapes use the same substitution: `#^3+#b#` raises a random number to the third power, and `#!/#` takes a random number's factorial. I don't see the range of `next()` here, but it is probably well above a dozen. That means the cube can leave 64 bits and the factorial almost certainly does. Those questions then measure an overflow, error or slow path, not the arithmetic the benchmark means to compare, and they may take different paths in the two programs.

I'll keep the shape list and add a second placeholder, `$`, that expands to `next() % 11 + 2`, so the operand is from 2 to 12. Twelve factorial and twelve cubed both sit comfortably in 64 bits. Only the base of the power and the operand of the factorial change. The other `#` in those shapes stay full-range, because they feed additions and divisions that are fine. The generator and its seed don't change, so the batch stays deterministic from run to run, just with different text than before.

The second problem is timing. `runBatch` forks, runs the program with the file on standard input, and waits with `waitpid`. It returns steady-clock seconds, or -1 on a bad exit status. Wall-clock time on a shared machine includes time spent waiting for a core. I want processor time as well, and the cheapest reliable source is the rusage that `wait4` fills in for the child. Its user and system times include all of the process's threads. That matters for Node, whose compiler threads do real work that wall time partly hides. I'll return a small struct holding both figures. Wall is -1 on failure, so the existing check becomes `d.wall < 0 || w.wall < 0` and failure detection keeps working. I convert `timeval` to seconds with a small lambda. I considered `getrusage(RUSAGE_CHILDREN)` deltas, but that accumulates across all waited children and would mix the desktop and web runs unless I subtracted carefully. `wait4` gives exactly one child's figures. It needs `<sys/resource.h>`.

The benchmark loop accumulates wall and cpu separately for each program. `SetIterationTime` stays on wall seconds, so the manual-time reporting keeps its meaning. I keep the existing counters `desktop_s`, `wasm_s` and `wasm_per_desktop` on wall time. I add `desktop_cpu_s`, `wasm_cpu_s` and `cpu_wasm_per_desktop`, with the ratio guarded by `desktop.cpu > 0` so a tiny desktop figure can't divide by zero.

Part of the web edition's cost is output. Elsewhere, `StreamSink::record` and `status` are being changed to build each record as one string before inserting it, so each record becomes one write instead of several flushed ones. In the web edition each write is a call out to JavaScript. That should lower both figures for the web program. The benchmark itself needs nothing for it, but the new processor-time counters are a good way to see the effect.

To check the work, I'd confirm that the generated batch never contains a power or factorial operand outside 2 to 12. Both programs should finish the batch with exit status 0, so no "a batch failed" skip appears. All six counters should show up with positive values, and the processor ratio should sit reasonably near the wall ratio. A failing program must still yield -1 wall time and skip the benchmark rather than report zeros.